The progress bar for a grid computation only moves when a whole block of start points is finished. With many iterations per orbit, one block can take a long time, so the bar can sit still for long stretches and look as if the run has hung. Progress should also advance while a block is still running, based on the map steps made so far. The bar must never move backward, even though several workers report in any order, and it must not go past completion.

At present, RunBlocks in GridRun takes blocks one after another. After RunBlock returns, it adds the block's point count to m_pointsDone and calls m_control.progress with done over m_total. The kernel called by RunBlock, through m_kernel with m_job, already polls cancel every so often inside Lanes, once sincePoll reaches 1 << 18. Progress, though, is reported only once per block. When the iteration count is large, a single block of m_blockPoints orbits can run for a long time with no report at all. That is the whole cause of the stalled bar.

I want the kernel to report steps at the same places where it polls cancel. OrbitJob gains an optional stepsMade callback and a ReportSteps helper, and Lanes calls it with sincePoll times kW. Each worker makes its own copy of m_job that points at a per-worker std::function. This keeps m_job shared and unchanged, and RunBlock now takes the job to use as a parameter. Steps are added into a per-worker atomic counter in m_stepsInBlock, a unique_ptr array sized to m_threads, because std::atomic cannot be copied or moved, as a growing vector requires. I considered having the kernel call m_control.progress directly. I did not, because the kernel knows nothing about the grid total, and each block's contribution has to be combined with the finished blocks somehow.

ReportProgress works in map steps. Each finished point counts as m_job.steps when m_iterate is set, and as 1 otherwise. Every worker's running count is added, capped at m_blockPoints times perOrbit. The cap is needed because idle vector lanes are counted as well, so a worker's reported sum can exceed the real steps. The final fraction is also clamped to 1. After a block finishes, its points go into m_pointsDone and the worker's counter is reset to 0. There is a brief window where both the finished points and the in-block steps are counted, or where neither is. For that reason, and because reports from different workers overlap, the consumer in BackgroundComputation switches from a plain store to a compare-exchange loop that only raises the value. The stepsMade callback is installed only when m_control.progress is set, so runs without progress pay no extra cost.

Several edge cases need care. When m_iterate is false there are no kernel calls, so only whole-block reporting applies. A final short block still uses the m_blockPoints cap, which is slightly generous, but the clamp to 1 covers it. The header comment about reporting once per block needs updating, and the header needs <memory>. Other kernels besides Lanes probably also poll cancel and should probably call ReportSteps too; that still needs a look.

A test should check a few things. With a large iteration count and a single block, progress must be reported before the block ends. Reported fractions, as the consumer sees them, must never decrease and must never exceed 1. The last report should reach 1. A run without a progress callback should behave exactly as before.